Inch programs come out of the post processor with too little precision. Tracked positions and arc words are rounded to one precision setting, three decimals by default, whatever the program's units are. So an inch X of 1.0625 loses its last digit, and arc centres drift far enough that the start and end radii of an arc stop agreeing. The library should be able to set a separate precision for inch programs, with a sensible default of four places. Named value formats should be able to have their own inch form as well. Then inch output keeps its fourth decimal and arcs close as they do in metric.

At present the library settings hold one `decimals` value, set by the `Decimals` key and limited to 0 to 6. The post rounds every tracked position to it, and arc centres and the "arc of no radius" resolution use it too. A named format such as `coord` in a template word likewise resolves to one `ValueFormat`, whatever the units. The `metric` variable only comes into play for the Increments code. An inch program therefore gets millimetre-style precision: 1.0625 comes out rounded, and the I/K values are rounded coarsely relative to the geometry, so the end radius no longer matches the start radius.

I'll add an `InchDecimals` key and handle it on the same path as `Decimals`, with the same whole-number check and the same 0 to 6 bound. The error message will name whichever key was given. The default goes into `PostFormatSettings` as 4. For formats, I'd rather not invent new template syntax. When a word names a format `spec` and the library also defines `spec + "_inch"`, the piece records that as its inch format. At emit time the post then picks the inch format when the program is not metric. Libraries without an `_inch` entry behave exactly as before. Inline format specs, which go through `ValueFormat::parse` rather than the named-format table, get no inch form, which seems right.

`TemplatePiece` is gaining two members. The brace-initialisers that build literal pieces would quietly depend on member order, so I'll replace them with a small `literal_piece` helper that sets only the text. On the post side, the metric check gets factored out so that rounding, arc resolution and Increments all share it. The test should post an inch program through each shipped library. It should check that the rapid keeps X1.0625, that G20 appears, that the arc's start radius is 0.125, and that the end radius matches within each machine's inch resolution.